Every undo step keeps a complete copy of the document's native stream. Each edit, even a small one, also writes the whole drawing again to produce that copy. In a large drawing this makes each step cost as much memory as the whole file, so the history quickly uses a great deal of memory and the time to take a snapshot grows with the drawing size. The goal is for a snapshot after a small edit to cost roughly what the edit changed. Undo and redo must still restore exactly the same bytes and modified flag as they do today.

Today the history keeps each snapshot as one byte vector. Push takes the serialized stream and appends it as a CSnapshot whose m_block holds the bytes. Select hands back a span over that block in CReload, and BytesAt returns a copy of the block. The view writes the whole document through CArchive with SaveWhole on every push. The cost of each snapshot is therefore the full stream size, both in memory and in the time to write it, no matter how little changed.

The fix is to stop treating a snapshot as opaque bytes. Its natural unit is the record: the head, one record per top-level object, and the end marker. If records are shared, reference-counted CStoredRecord objects, the view can hand over the records, and unchanged objects keep the same record pointer. That alone still leaves one pointer per record in every snapshot. For a drawing of many objects, that is still linear in the drawing size for each step. So I cut the sequence into fixed runs of kRunLength records, stored as shared immutable vectors. When a new snapshot's run at a given position holds the same records as the newest snapshot's run at that position, I reuse the run. A small edit then costs one new run plus one pointer per run. I compare only against the newest snapshot and only position by position. An insertion near the front shifts every later run and loses the sharing, but the common case is an edit in place or at the end. A general diff would add complexity for little gain.

The element comparison accepts either pointer equality or SameBytes. When the view rebuilds a record with identical content, the run from the previous snapshot is kept, and with it the older record object. This deduplicates and keeps memory stable. The list of edge cases covers several things. The last run may be shorter, so the size check comes first. The previous snapshot may have fewer runs. On the first push pPrev is null. The existing handling of the redo branch and of running off the oldest end has to come before the sharing is computed. Since pPrev refers to back() after the erase, sharing is with the snapshot we branch from, which is what I want. Push over raw bytes stays as a wrapper that builds one record with its hash, so existing callers and tests keep working.

Reload changes shape. CReload no longer holds a span into stored bytes. Instead it carries the flattened records, plus the bytes concatenated lazily and cached in a mutable optional, so the view can read through CArchive. It also gets the records so the reloaded objects can adopt them for the next snapshot. The tests use reload->bytes, and these callers need to move to Bytes(). BytesAt becomes the concatenation of the flattened records. I also add RecordsAt and HeldBytes. HeldBytes counts each run and record once by address, so memory sharing can be measured.

On the view side, PushSnapshot calls StoreRecords instead of serializing everything. In debug builds it checks the records against a full store, because a missed change mark would silently corrupt undo. Selection changes and bond endpoint recomputation must mark objects changed. ReloadFrom adopts the records after a successful read. The document-side pieces still need a careful look.

The test should push about a thousand distinct records and then change one in the middle. It should check that held memory grows by well under half, and that BytesAt and RecordsAt give the expected concatenation and sequence. It should push a copy where one record is made anew with equal bytes, and confirm the original pointer is kept. It should then undo, and check that the reload's bytes and records match the previous snapshot.